The delete-and-save entity test defines its own small note component inside its anonymous namespace. Other entity tests probably need the same stub, so each would keep its own copy that can drift apart. Test doubles like this should live in one place that entity tests share.

Right now this test file declares TestNoteComponent locally. It is an NSerialComponent with DECLARE_RTTI, it returns the "Note" tag from GetSerialDataTag, and Serialize writes a "Text" value only when text is non-empty. Because it sits in an anonymous namespace, no other test file can reuse it. Any other entity test that needs a serializable component probably carries a duplicate, and a duplicate like that can drift. I want one definition in a shared test-support header, and this file should include that header instead of defining the class itself.

The shared version has to keep the same name, tag, field and empty-text behaviour, because DeleteAndSaveTest probably depends on all of them. I should check that the RTTI declaration and any type registration still work once the class leaves the anonymous namespace, and that it does not collide with another definition of the same name. Other tests that define the same stub should switch to the header too. The existing tests should pass unchanged.